The flash command works out the records database address separately in each place that needs it: the retest limit, the push after a run, the image check, and the long-running watch service. Each of these lookups can return a different answer, so one run may talk to more than one database. I want a flash run to resolve the address once, from QUARN_DB or else the settings file, and to use that single answer everywhere. An empty answer means no database.

Today runFlash builds the RetestLimit from records::configuredDatabaseUrl() in both branches: the watch branch and the single-run branch. FlashRun::exec then calls records::pushAfterRun with only the log path and stderr, so the pusher probably looks up the address again inside. The watch run, its approval check and the image check each call the same function on their own. Nothing ties these lookups together, and the flash code depends on a database header only to learn a string. I will give FlashOptions a database URL field and fill it once. The options parsing probably sets it, but I still need to check where the value is resolved and that it follows the QUARN_DB-then-settings order. Every consumer will then read o.databaseUrl. I prefer this to keeping the free-function call at each site, because the options struct is already the single record of the run and is passed to all of them.

The pusher now lives under push/, so the include and the namespace change, and pushAfterRun gains a URL parameter. The push stays in the background and never affects the exit status. The main edge case is an empty URL: RetestLimit, the record writer, the approval check and the pusher must all treat it as "no database" rather than try to connect. Tests should pin down two things. A URL set through the environment must reach both the retest limit and the push after a run. With no URL configured, no push should be attempted and the exit status should be unchanged.